`CheminComplet` rebuilds every path from scratch, even an absolute path with no empty, "." or ".." segments that is already in final form. The one-shot fuzzy query resolves its path on every call. Such clean paths should come back unchanged without the folding work, and the result must stay identical to what folding gives.

Today `CheminComplet` returns empty for empty input. Otherwise it prefixes `RepertoireCourant()` when the path is relative, appends the text and folds it segment by segment. For an absolute path like "/a/b/c.fuz" the fold is pure overhead. The query path that reads the file once calls this on each invocation, so I want a cheap check up front. The check scans the segments of an absolute path and rejects it on any empty, "." or ".." segment. If it passes, the input is returned as is.

The check must agree exactly with the fold. A trailing "/" ends the scan without producing an empty segment, so "/a/b/" and "/" stay as they are, which matches the existing expectations. "//" has an empty segment and goes through the fold to "/". "/a/b/." falls back and folds to "/a/b". "/a/.../b" passes, because "..." is an ordinary name. Relative paths still take the slow path through the current directory. Tests should pin these three new cases.